When the command-line check runs a batch, it hits the lookup service's rate caps, and the service's "busy" answers come back as failed checks. A batch should wait those busy answers out and finish with real results, not spurious failures.

In main, RunCheckCommand is handed tools->Tools({}, {}) unchanged, so every page fetch goes straight through the system fetcher. A batch run makes many lookups in a row and trips the service's caps. A busy answer is then treated like any other failure. The evidence builder now carries failure_kind and reason from the page, so a wrapper can probably tell busy apart from other failures.

I'll wrap only the fetcher in a BusyRetryFetcher and copy resolver, sockets, icmp and icmp_hint into a fresh CheckTools. That keeps the wait in the CLI, where batches run, rather than in the shared system tools, which the windowed front ends also use. The wrapper holds a reference to the fetcher that tools owns, so tools must outlive the run, and it does in main's scope. A test should pin down that a busy answer is retried and waited out, while other failures pass through untouched.